The end-to-end sandbox test for the run script checks that the workstation enrolment stays the same across a stop and a second start, but it says nothing about the directory's administrator password. That password is made when the directory is first created. If a later start quietly makes a new one, anything that stored the old password stops working, and the test would still pass. The test should confirm that a password exists after the first start and is unchanged after the restart. The test file should also stop needing the C++ regex library just to read the workstation's name.

Today `checkStart` reads `kWorkstationFile` and runs a `std::regex_search` for `<objectname>(cn=([^,<]+),ou=Workstations,o=orvanta)</objectname>`. It uses the whole DN (`m[1]`) to build the expected "run: enrolled this machine as …" console line and returns the bare cn (`m[2]`). The main test keeps that cn from the first start and compares it with the second. No similar check exists for the directory's own state. The administrator password, which probably lives in `kDirectoryData` as `admin-password`, could be regenerated on every start and nothing would notice.

For the password, I'll read `fs::path(kDirectoryData) / "admin-password"` right after the first `checkStart` succeeds and `ASSERT_FALSE` that it is empty, so a missing file fails loudly instead of comparing two empty strings later. I'll keep it in a `password` variable next to `computer` and `policyId`, and after the second start I'll `EXPECT_EQ` the file's contents against it. I still need to confirm that the run script, or the directory setup it calls, writes the file at that path and only when the directory is new. If it doesn't, that code has to change as well.

The regex is the only reason `<regex>` is included, and the pattern is a fixed prefix and suffix around one name. I'll replace it with two `find` calls: one for "<objectname>cn=" and one for ",ou=Workstations,o=orvanta</objectname>", then take the substring between them. Doing the same job with plain string search avoids depending on `std::regex`, which is heavy and can be slow for very little benefit here.

The edge cases need to keep the regex's guarantees. `found` requires both markers and `to > from + open.size()`, so the closing marker must come after the opening one and the name cannot be empty. That matches the regex's `+`. The regex's `[^,<]` class is kept by an `EXPECT_EQ` that `find_first_of(",<")` on the name finds nothing. One difference: `find` locates the first closing marker anywhere in the document, not necessarily the one paired with the first opening marker. The ordering check and the character check together make a wrong pairing show up as a failure. Since the function now has only the bare name, the expected console line is built as "cn=" + name + ",ou=Workstations,o=orvanta (" + file + ")". That text is the same as before, and the function still returns only the cn.

The test should pin down four things. The workstation name is extracted and validated the same way as before. The enrolment line still matches exactly. The administrator password file is non-empty after the first start. Its contents are byte-for-byte identical after the console stops the suite and a second start runs.